When two copies of the program run at once, each rewrites the whole settings file (~/.KESTA1) from its own memory when it closes, so the one that closes last silently undoes the settings the other changed, including the recent-files history. A failed save is also never reported, and there is no limit on how much of the settings file is read. Saving should write only the settings this run actually changed, into the file as it is at that moment. Unreadable lines should be left alone. A failed save, or a file too large to handle, should be told to the user once. The file must stay private, and the SMTP password must still never be stored in it.

Right now AppConfig is a thin wxFileConfig subclass. Secure() sets a 0077 umask and turns off environment-variable expansion. It chmods an existing local file to 0600, and it moves any "SMTPpass" value into memory, deleting it from the file. Flush calls the base Flush and chmods again, and the destructor flushes early so that the mode check runs. Reading and writing go through the wxFileConfig tree. That tree is loaded once at start and, as far as I can tell, written back whole on flush. So whatever another running instance stored in between gets overwritten. WriteHistoryKeys makes it worse: it writes every "mruN" key on every run, even when this run opened nothing.

Patching around wxFileConfig doesn't look workable. It keeps no record of which keys were touched, and it rebuilds its output from its own tree, not from the current file. So I am making AppConfig derive from wxConfigBase with its own flat key space. It keeps a vector of entries and an index keyed by the case-folded bare key, with a leading "/" ignored as BareKey already does. Each entry has present and changed flags, and a list records which entries changed. On save I re-read the local file, apply only the changed entries to its lines, and write the result. If the result equals the current lines and the file exists, I skip the write. Parsing, escaping and the temp-file-plus-rename write go into a separate settings-file module, so this file only handles merging and policy.

The merge has edge cases to pin down. When loading, a later line for the same key wins, to match how reading behaves. When applying, a changed key replaces its first top-level line and drops any later duplicates, since those would override it on the next read. A deleted key loses all its lines. Top-level secret-key lines are always dropped. A line whose value is unchanged is copied as-is, keeping its original escaping. Keys the file lacks go right after the last top-level entry. If the file has no entries they go before the first group header, so they don't land inside a group. Group sections and lines that can't be parsed pass through untouched. Since the key space is flat, the group API returns nothing, and SetPath does nothing.

Failure handling is the other half. Reading stops at kMaxFileBytes. A truncated file is reported, and no save replaces it, because the unread tail would be lost. A folder at the path, or a read or write error, also refuses the save. In all these cases the changes are kept for the next attempt, and m_told ensures a lasting problem is reported once through TellUser rather than on every command. Showing that message box runs events, which may call Save again. So I need an m_saving guard, reset by a scope object. The chmod to 0600 on load stays. A secret found in the local file sets m_secretInFile, so HasChanges forces one save that drops it even when nothing else changed. The destructor simply calls Save.

Beyond this, DoWriteString marks a key as changed even when the value is unchanged, because the user picked it and another instance may have stored something else. That makes WriteHistoryKeys compare first and write only differing entries, or an idle run would clobber another's history. The long and binary overrides route through the string path: longs are trimmed and parsed, and binary values are base64-encoded. The header, the new settings-file module and the notice function all change with this.

Tests should use two AppConfig objects on one temp file, each changing different keys. They should confirm both changes survive and that a deleted key is gone. They should cover duplicate lines, insertion before a group, and garbage lines preserved. An oversized file should be read only in part and left unrewritten. A folder path should refuse the save. The mode should end up 0600, and SMTPpass should disappear from the file after one save.